The connect-and-list sequence takes a Sender argument that it never uses. The only place it appears is a cast to void near the download step, with a comment saying the download ignores who started it. Every caller still has to thread its event sender through. The parameter should go, so the signature says what the routine actually depends on.

connectAndList is handed a QObject* Sender by ComboBox1Select, idDriveSelectClick, idDeleteClick and the GetDevises path, which passes nullptr. Inside, Sender does nothing. Its only use is the (void)Sender line before downloadSelected, whose comment says the download does not look at who started it. The parameter is dead weight that invites callers to think the origin matters. I will drop it from the declaration in the class header and from the definition, delete the void cast, and update every call site. Each handler then leaves its own Sender unnamed, as a commented-out parameter, to avoid unused warnings. I am not making Sender optional or defaulting it, because nothing reads it.

idRefreshClick still forwards Sender to ComboBox1Select. That is fine, since the event-handler signatures stay the same. KeepDrive handling and the download-all branch keep their behaviour. The build is the real check: any caller I miss will fail to compile. A test should confirm that refresh, drive select and delete still relist, and that download-all still fires in photo manager mode.